The benchmark that loads menu files times its loads in turn, a few operations per round, with the order changing each round. Ratios are then taken as medians within rounds, so drift in machine speed between runs cancels out. All of this machinery lives only in this one benchmark file. The benchmark that opens windows needs the same treatment: growth from 10,000 to 100,000 entries, and opening against its yardstick, should also be measured in turn. Its untimed preparation differs from load to load, so the timing in turn should be shared between benchmarks rather than copied.

Today this file holds its own timing in turn. wallSeconds times one operation with the steady clock and ANDs its success into a flag. medianRatio pairs two lists of seconds, sorts the ratios and takes the middle one, averaging the two middle ones when the count is even. roundsInTurn first runs every operation once untimed, because the first loads grow the heap. Then, in each benchmark iteration, it runs all operations starting at a different one each round and calls SetIterationTime with the round's total. It takes a single tidy callback and calls it before every operation and once more at the end.

The other benchmark needs exactly this scheme. The single shared tidy does not fit it, though. There, each run wants its own untimed setup: reopen a window with the file for that size, prepare it, then fill the caches. So I am moving the scheme into a shared header, InTurn.h, and pairing each operation with its own untimed preparation in a TTurn. RoundsInTurn then takes a list of turns and runs each one's preparation with the clock stopped before timing its operation, and MedianRatio goes with it. A tidy callback that only received the operation's index could have covered both cases. Pairing them keeps each setup next to the operation it serves, and the window benchmark builds its turns in a loop over the two sizes anyway. I am also dropping the <chrono> include here, since nothing in this file times by hand any more.

For the loads here, every turn's preparation is the same: free what the previous load kept. TKeptLoad therefore gains Turns, which wraps each load with a preparation that calls Tidy on itself. Both LoadsInTurn and LoadGrowthInTurn pass their lambdas through it. The old roundsInTurn also tidied once after the last round. The shared one takes no tidy, so both callers must call kept.Tidy() themselves before resetting SetMaxItems to kDefaultMaxItems. Otherwise the last read collection would stay alive past the benchmark.

Both callers still index seconds by the order the operations were listed, so the counters plain/floor, manager/floor, plain and manager keep their meanings. I need to confirm that the shared RoundsInTurn keeps three behaviours. It returns seconds indexed by position in the input and not by run order. It still does the untimed warm-up round. It still stops the loop when an operation reports failure, since the loads call SkipWithError before returning false.

One detail needs care in Turns. The lambda captures this, so the vector it returns is only valid while kept is alive. That holds here, because kept is a local that outlives the RoundsInTurn call. The loads are copied into the turns, and since they capture by reference, that costs nothing.

For checking: the ratios from both benchmarks in this file should stay in the same range as before, and the iteration time should still be the sum of a round's timed runs only, with preparation excluded. The window benchmark's new growth counters should come out from the same helper. If the shared helper ever left out the warm-up round or reindexed the results, that would show up as a jump in the floor ratios.